Asking a display for its settings, or sending them, blocks the settings dialog until the exchange finishes. The display transactions now complete asynchronously through a callback, and the dialog's buttons must work with that. The daylight page should update when the answer arrives, and nothing should break if the dialog has been closed by then.

Today Button3Click calls SendDisplaySettings and ignores its result. Button6Click calls RefreshDisplaySettings with the display name and the serial taken from that display's page. It reads the returned SettingsResult straight away and loads the settings into daylight_ when the outcome is Received. The transaction layer now reports through a completion callback. The CLI and the tests wrap it in an AwaitResult helper, and the CLI handles a Cancelled outcome. So in the dialog the result is no longer returned and arrives later. For sending, the dialog never used the answer, so I pass a callback that does nothing.

For refresh I could also spin a local wait inside the dialog, but that would keep the nested-loop behaviour the change moves away from. Instead I capture a QPointer to the dialog in the callback and only touch daylight_ if the pointer is still live and the outcome is Received. Cancelled and the failure outcomes then leave the page unchanged, as before. A test should close the dialog before a refresh answer arrives and check that nothing crashes. A second test should check that a Received answer still reaches the daylight page.